When a WAV recording can't be unpacked from the database, the user sometimes gets two error boxes for one failure. The unpacking reports the real cause, such as a file that can't be removed or created, and then the caller adds its own generic message. The unpacking may also remove or overwrite a target file that is actually one of the inputs, such as the open backup or the backups beside it. Each failure should be reported exactly once, and input files must never be touched.

Today bunPackWAVFile only answers yes or no. Inside, a ui::Procedure runs each step. When removeEntry or opening the OutputFile throws, the procedure tells the user with the file and the cause, and the function returns false. A null field, or a path shorter than three characters, also gives false, but nothing is told. Callers can't tell these cases apart, so they always add a box such as kUnpackError or kUnpackFailed, and the user sees the failure twice. The removal and the output file also get no notion of which paths belong to the inputs.

I'll add unpackBlob, which returns a small result with two parts: written, and reported, which records proc.failed() at the point of exit. It also takes an optional pointer to the protected inputs and hands it on to removeEntry and the OutputFile constructor. I'll keep bunPackWAVFile as a thin wrapper that returns only written, so its existing callers still compile. Every exit after the path-length check goes through one lambda that fills in reported, so none of those return paths can forget it. That includes the success path, where proc.keep may itself fail and tell the user.

The callers then change. The audio extraction run builds its protected set when it prepares the folder. The message window builds its set from strMDBFilePath. Both show their own message only when reported is false. Tests should cover several cases. A target that is read-only or protected gives exactly one box. A null blob still gives the caller's generic message. A short path gives false without any box. A successful write leaves reported false.